The BMP reader refuses common files. Anything at 4 or 32 bits per pixel fails with "Unrecognized value of BITSPERPIXEL", and OS/2-style files with the short 12-byte information header cannot be read either. Tools such as ppmtobmp write all of these. The reader also prints its fatal-error text straight to stdout. That clutters the program's output, and the caller cannot show the reason in its own way. Please make 4-bit indexed, 32-bit and OS/2 bitmaps load correctly. Return the failure text to the caller instead of printing it. Depths and headers that are truly unknown should still fail with a clear message.

Today the tests pin the old behaviour. The "4-bit" and "32-bit" cases expect failure with the BITSPERPIXEL message. Every loader call runs inside a stdout capture, and the error text comes from that capture. The magic-number test compares the captured stdout with the full "BM" versus "PK" report, including the byte-swapping hint and the "Could not open the input file." text. So the reader really does print. The only way to see why a load failed is to scrape the console.

For reporting, I want the reader to write the same text into a string the caller supplies. That argument should be optional, so existing callers that ignore errors keep compiling. CBmpImage should then expose the text through GetLastError. The tests still capture stdout, but now to check that it stays empty. The message to check comes from GetLastError, or from the string passed to ReadBmpFile. The wording of the magic-number report should not change, so the expected strings stay exactly as they are. Only their source moves.

For formats, the test helper MakeBmp has to build OS/2 files. When headerSize is 12, the header holds just the size, then the width and height as 16-bit fields, planes and bit count. Palette entries are 3 bytes instead of 4, and the data offset is always written. The height goes through uint32_t explicitly, probably because the spec's height is signed. The reader side needs matching work. It must pick the header layout from the header size, read 16-bit dimensions and 3-byte palette entries for OS/2, unpack two pixels per byte at 4 bits, and take B, G, R from 32-bit pixels while dropping the fourth byte. All of that lives in the reader and still needs doing there.

Edge cases guide the new test cases. A 3-pixel-wide 4-bit row holds 0x12 0x30: the high nibble comes first, the trailing half-byte is ignored, and the row is padded to 4 bytes. The expected output is palette entries 1, 2 and 3 as red 3i, green 2i, blue i. The same picture in OS/2 form must give identical pixels, which shows the 3-byte palette is read properly. OS/2 24-bit must match the ordinary upright result. A 2-bit file must still be refused with "Unrecognized value of BITSPERPIXEL = 2". An information header of 14 bytes must fail with a message naming it, so a header size the reader does not know is never guessed at.

The low-level planes need pinning too. ReadBmpFile should return the width and the height as stored. Its red, green and blue planes should keep the file's bottom-up row order, leaving any flipping to CBmpImage. A 2 × 2 24-bit file with rows 1–6 and 7–12 should give red 3, 6, 9, 12 and blue 1, 4, 7, 10. The planes are freed with unique_ptr arrays.

Finally, the real-image tests should convert through ppmtobmp with option strings rather than a bit count. That covers 4-bit, 1-bit and the -os2 variants, all compared against pnmtopng's model, with stdout expected empty there as well. The synthetic cases pin byte-exact decoding and messages; the netpbm runs confirm that real writers' files agree.